The AVX2 gated resampler gathers only one 128-bit vector's worth of outputs at a time. That is 8 outputs for one-sample pixels and 4 outputs for three- or four-sample pixels, so half of every 256-bit register goes unused. The gathers should fill a whole AVX2 vector per group so that wide rows resample faster. Every output and alpha byte must still match the plain path exactly.

Today a gather group covers Outputs() outputs: 8 for one sample, 4 for three or four. Each side is one shuffle of a 16-byte window (or an 8-pixel window of 32-bit words for four samples) anchored at base0/base1. The 16-byte control rows hold the sample and alpha shuffles, left then right. AVX2 shuffles only work within 128-bit lanes, so one window cannot simply be stretched to 32 bytes. Instead I want two independent halves, one per lane. Each half gets its own base0[h]/base1[h] and its own 16-byte slice of a 32-byte control row, the first half in bytes 0–15 and the second in 16–31. Outputs() doubles to 16 and 8, and the per-lane reach limits (15, 4, 7) stay per half.

GatherGroups has to build each half from its own first sources. It should clear every group if any half leaves its window. The group count becomes count / (2 × half outputs). The alpha windows change: the alpha shuffles now come from a 16-byte window for all three sample counts, where three and four samples used to use an 8-byte one. The Avx2 Gather then has to move the halves' bytes together. For three samples it stores 32 bytes for 24, so the buffers still need room past the end, and that is worth checking. A test should compare gated rows and their alpha against the plain path on rows long enough for groups. It should cover enlarging from a row's start and from inside it, and shrinking, for one, three and four samples.